The release build is meant to ship as one statically linked executable, but expanding "~" and "~name" in paths still goes through the C library's user database lookups. In a static binary those calls probably need the host's matching shared libraries at runtime, which defeats the point. Home-directory lookup should keep its current behaviour without depending on the host's libraries.

Right now `home_directory` uses HOME when it is set and non-empty. Otherwise it calls getpwuid on the effective uid and falls back to "~". `expand_user` calls getpwnam for "~name" and leaves the path as written when the name is unknown. With glibc linked statically, the getpw* functions load NSS modules dynamically, so the release executable would probably break or warn on hosts whose libc differs. The fix is not an `if (linked_statically())` branch like the Python and actor-loading code uses. Instead I route both lookups through one runtime helper, `passwd_file.hpp`, which returns an optional home for a uid (`home_of_uid`) or a user name (`home_of_user`). Development and release builds then behave the same.

The caller-side semantics must not shift. An empty optional gives "~" in `home_directory`, and in `expand_user` it leaves the path untouched. The same swap has to happen in the migration audit's `home_of`, where a miss gives an empty string. One tradeoff: users known only through NSS sources other than the passwd file will probably no longer resolve. A test should cover "~", "~/x", "~root/x", an unknown "~nobodyhere/x", and HOME unset versus empty.